Subscripting a payload should accept only str keys. Anything else should raise a TypeError that names the offending type, and a key with a lone surrogate should surface its encoding error. A plain str key should go straight to the lookup without first copying its text.

Today `lookup_key` runs every key through `arg_text`, which fills a `std::string`, and only then checks `PyUnicode_CheckExact`. So an exact str key pays for a UTF-8 copy it never uses. The type check and error message also come from `arg_text`, so what a non-str key gets depends on that helper. It probably doesn't reject exactly what this path should, and I still need to check its behaviour. I want the str check here, raising TypeError with "argument 'key' must be str, not %s" and the `type_name` of the key.

After that check I call `PyUnicode_AsUTF8AndSize`. It returns null with an exception already set for a lone surrogate, so I just return an empty `PyRef`. An exact str is then borrowed as is. A subclass is rebuilt through `new_str` from a `string_view` with the explicit size, so embedded NULs survive. Tests should cover a bytes or int key (TypeError with the type name), a lone-surrogate key (encoding error), a str subclass with overridden hashing (plain str semantics), and a key with an embedded NUL.